When a single placed part replaces a set, or a set is rebuilt, its old bill-of-materials lines are matched to the new parts in an ad hoc way. Each old line should go to the part that succeeds the one it was made for. Any lines the user attached should stay untouched. Lines matched to no part should go, with their comments moving to the new line.

Today the set's source keeps a file-local SuccessionIdentity(const NMObject&) that builds {L"", NM_Name, MemberKey()}, plus SuccessionLines built from a replaced set's members. The part replacement path uses ReplacedSet() to learn which old line belonged to which member. Only the set could ask a part for its succession identity. The single-part path in NMVelObj2D::ReplacePartAt now needs the same identity, to pass it into a shared HandOverOldLines alongside a make-up read as drawn. So I am moving the identity onto NMObject as a const member, SuccessionIdentity(), declared beside MemberKey(). Its value stays the same: an empty first field, then the designation, then the reference-book key or NM_ID.

This header needs the SpcLineIdentity type, so it includes spc_line_pairing.h. I still need to check that the include introduces no cycle. The free function and SuccessionLines in the set's file go, and their callers use member.part->SuccessionIdentity(). A test should pin down two things. Two parts differing only in size give equal identities. A part with no part key falls back to its NM_ID.